The end-to-end run-option tests have grown expensive: each one builds a synthetic survey and drives the whole pipeline. Some of them re-check behaviour that cheaper tests probably cover already. The suite should keep only the run-level checks that nothing else covers, so it stays fast and each failure points to one place.

Two run-level cases now exercise the DEM. DemImageIsExportedWithItsKml turns on hills, use_dem and generate_dem_image. It then checks that dem.png loads through cv::imread and that dem.kml carries an href to that image. DemThatMissesACornerStopsThePreparation sets dem_margin_m to -60 so the DEM ends inside the survey. It expects status 0, the printed "image corner out of DEM range" line and no mosaic. Each one costs a full make and run. I want to drop both rather than fold them into one run. They need conflicting designs: the short DEM stops preparation before any image export could happen.

Before deleting them I need to confirm that the DEM image, its KML and the out-of-range corner message are each still covered somewhere. The tidy-up in the DEM-load tests points to a catalogue of bad inputs that holds the messages, but that still needs a look. Once these two cases are gone, read_file and the cv::imread include here may be unused. SubviewLimitsTheMosaicToItsWindow and the other run-option tests stay as they are.